The help window handed to ShowHelpTopic is held by a weak, self-nulling pointer, so whoever holds it has to remember to delete it by hand, as the platform destructor and the test fixture both do today. I want its ownership stated in the type, so that the window is freed automatically and no hand-written delete is left behind.

At present ShowHelpTopic takes a QPointer<HelpViewer>& and, when it is null, creates the window with a bare new HelpViewer(platform). A QPointer does not own anything, so QtPlatform's destructor calls delete help_.data() and HelpViewerTest's TearDown does the same. Ownership therefore lives in comments and in these manual deletes. The viewer is created with no parent, so Qt will not delete it either.

My plan is to make the parameter a std::unique_ptr<HelpViewer>& and build the window with std::make_unique. The `!viewer` test for a fresh window and the `viewer->` calls keep working unchanged. QtPlatform's help_ becomes a unique_ptr, so its destructor can be defaulted, and the test fixture drops TearDown. One thing is lost: the automatic nulling a QPointer gives when the widget is destroyed some other way. That only matters if the help window deletes itself on close, so I probably need to check that WA_DeleteOnClose is not set anywhere. In the test, .data() becomes .get(), and the test that checks the second request returns the same window object still pins down that the window is reused.